The elevation column of the target's shot list accepts any keystroke. A wrong value is only caught once the edit ends. The cell should refuse a key that can never be part of an elevation, show a message saying what it takes, and keep the entry from being left in a half-typed state. This would match the details grid and the record editor.

In TTarget::ConnectShotList the elevation column gets a TFloatSpinDelegate with limits -999 to 999, step 0.25 and two decimals, and SpinClick is wired to ShotListSpin. Nothing tells the delegate which text counts as a valid elevation, so its editor keeps whatever is typed. The spin editor can now take a sight field and a reading function through SetSightText. With those, its validator refuses impossible keys with a message, and an unfinished text is put back to the last good one when the edit ends. I only need to hand the shot-list delegate TSightField::Elevation and a reader.

For the reader I use TryStrToFloat, which matches how a plain number in this column is probably read elsewhere. I don't reuse the details grid's ParseDetailsElevation, because its limits are ±99 and this column allows ±999. The windage column keeps its own delegate. Tests should check three things: a letter typed into an elevation cell is refused with the message, a valid number like "2.5" is kept, and an unfinished text is reverted to the last good one when editing ends.